Today the shared department set is only a plain in-memory list with its own cursor. Grids and record sets cannot bind to it, and no form can show the department name or full path next to a department code. Every employee-style record set that stores a department code has to resolve the name and path by hand. The department set should behave as a real data set that controls can display. Record sets should be able to declare a department-code field whose name and path lookups come from the shared set, show empty text for unknown codes, and follow a reload at once.

At present TDepartmentSet is a bare class. It holds m_rows and m_index, plus an integer m_current that First, Next, Eof, Locate and Current move and read. Reload calls Clear, fills the vectors straight from the query, computes every Path through DeptPathOf and positions on the first row. None of this is a TDataSet, so no control or lookup field can point at it. That is why a record set with a DutyDeptId column has no declarative way to show "所在部门".

My plan is to derive TDepartmentSet from THxClientDataSet and keep m_rows and m_index as the fast side for NameOf, PathOf, DeptPathOf and TreeNodes. The data set becomes a mirror of the same rows. The constructor declares the fields Code, Name, Manager, Tel, Fax, Address, Note, FatherIdx and Path and calls CreateDataSet. Reload builds the new vectors in locals first and moves them in after the query. It then recomputes the paths and repopulates the data set with DisableControls around DeleteAllRows and an Append/Post per row, finishing with First. EnableControls must also run on the exception path. The hand-rolled cursor goes away. Locate(code) maps the code through m_index and calls MoveTo, and a using-declaration keeps the inherited TDataSet::Locate overloads visible. AsData reads CurrentRow instead of m_current. Clear empties the vectors and calls DeleteAllRows, for when another database is connected. I considered dropping m_rows and reading everything through the fields. The lookups and the tree building are simpler and cheaper over the vectors, so both stay.

Next comes TDeptIdField, which attaches to any TDataSet. It adds a code field labelled "部门编码" with width 50, plus two lookup fields into DeptSet, one for the name ("部门名称") and one for the path ("所在部门"). Callers pass the three field names and a visibility flag. Because the lookups go to the shared set rather than to a snapshot, a reload shows at once in any record set bound to them. A code with no department, such as "0199", should give empty name and path.

Callers of Current, First and Next on the old cursor need a look. The existing test switches Current() to CurrentRow(). The PickList and QuerySet edits that accompany this in other files come from separate work and are not part of this task.

The new test should insert "01" A and "0101" B, reload DeptSet and attach TDeptIdField to a TRecordSet over empjoin. It should check the two display labels, then insert rows with codes 0101 and 0199 and refresh. Name and path should read "B" and "AB" for the first row and empty for the unknown code. After renaming "01" through UpdateDept, which reloads the shared set, the path should read "甲B" without refreshing the record set. The test clears DeptSet at the end so it does not leak into other tests.